The read-ahead prober runs several probes in parallel and hands back outcomes in list order. Today each outcome carries only the path, result, duration and whether there is audio. Extra details a probe can gather, such as an audio fingerprint, are dropped, and callers of the read-ahead have no way to ask for them. I want callers to be able to request fingerprints from the read-ahead and get each file's details back with its outcome. This matters so fingerprint-based features work without a second, serial probe pass.

Right now takeReadyProbe builds a ProbeOutcome from the path, slot->result, slot->info.duration and slot->info.hasAudio, and nothing else. Every slot's info probably already holds a details record and an asked mask used by the single-file probe. The read-ahead path never sets that mask and never copies details out, so fingerprints are never asked for and never returned. I'll add askProbesFor(ahead, asked), which writes the mask into every slot's info.asked across ahead->width. I'll also add details to ProbeOutcome and fill it in takeReadyProbe. The header and the struct definition change with it. I still need to check whether fillSlots or the code that sets up a slot for its next path resets info. If it does, the mask would be lost after the first round of slots.

I'm setting the mask on the slots after createProbeAhead rather than adding a parameter to it. That keeps the existing create signature and its callers unchanged. The catch is that slots fillSlots has already started may have launched before the mask is set, so I need a look at when the probe reads asked. If it reads it only when parsing output, setting it right after creation is fine.

The existing ordering test needs its outputs to grow. Its Entry.output becomes a std::string so one entry can append a [FINGERPRINT] section with audio= followed by 32 'f' characters. After creating the read-ahead, the test asks for kProbeFingerprints. For each outcome it then expects the audio fingerprint to be those 32 characters when the output held a fingerprint section, and empty otherwise. The fingerprint entry has zero sleep and comes last. That way the test also pins that details travel with the right path despite the overlap, while the timing bound still holds.